Opening a port reports failure in several different shapes. OpenPort hands back a struct whose port may be null next to an error string. DirectPort::Open has its own Opened struct. emulator::Player::Create and OpenFolder fill an error string through an out-pointer. Every caller and test has to know which convention applies and check a null pointer before reading the message. I want these openers to return one common success-or-error result, so success is checked the same way everywhere and a message is only read when there was a failure. The tests for opening ports should use that form.

Today OpenPort returns an OpenedPort carrying three things: a port pointer, an error string and a notice string. The tests in this file check that the port is not null, print `error` on failure, and read `notice` on success. emulator::Player::Create takes a `std::string*` for its error. OpenFolder is called the same way by OpenEmulatedPlayer, which writes into `opened.error`. DirectPort::Open returns its own `Opened` struct with `port` and `error`. So one outcome is spelled three ways, and an OpenedPort can in principle hold both a port and an error, or neither.

The project already has a `Result<T>` with a `Failure{...}` value, used as `if (!x) return Failure{x.Error()}` and read with `*std::move(x)` and `->`. Its definition still needs a look. Moving the openers onto it makes "no port" and "an error message" the same fact. OpenedPort shrinks to the port plus the notice. The notice stays because a successful default open still has to say which port it chose and, on fallback, why. It is not an error, so it belongs inside the success value. I considered keeping OpenedPort as it is and only wrapping Player::Create. That would leave the null-or-error ambiguity in the type everyone calls, so I convert OpenPort, the per-backend helpers OpenEmulatedPlayer, OpenDirect and OpenPpdev, DirectPort::Open, and the Player factories together.

PpdevPort::Open still returns its own Opened struct with port, error and notice. For now OpenPpdev translates it: a null port becomes `Failure{opened.error}`, otherwise it becomes an OpenedPort with the notice. That keeps the change bounded. Converting PpdevPort itself can come later. OpenDirect passes `{*base}` when a base is given and otherwise the default probe addresses, which it does today too. It returns an empty notice on success.

On edge cases, the fallback logic in OpenPort has to keep its behaviour. With no listed printer port, or with a listed one that fails to open, the default still opens the emulated player in the data folder. In the second case it says why, in one line, mentioning the port name and the modprobe hint. Named specs such as "ppdev" or "direct" must still never fall back. A folder that is not a player must still be refused with a one-line sentence and left untouched. That covers both the explicit "emulator:DIR" spec and the default when the kernel lists no port. A ZUNOVA_TRACE path that cannot be written must still fail the open and name the path. All of these now travel through Failure, so the message text has to be carried over exactly.

In this test file I change every `OpenedPort` to `Result<OpenedPort>`. `ASSERT_NE(x.port, nullptr) << x.error` becomes `ASSERT_TRUE(x) << x.Error()`, and field access goes through `->`. MakeOrphanedImages calls Create without the out-parameter and moves the unique_ptr out after asserting. The ppdev/direct tests and the DirectPort tests change the same way. The DirectPort tests use `opened->reset()` and `**opened` to reach the port.

The tests should pin down that success and failure are exclusive: a refused open is falsy and its Error() names the cause without a newline, and a successful open has a usable port and the expected notice. They should show that reopening an existing player keeps its memory and gives an empty notice. They should show that the default open names the data folder in its notice. And they should show that DirectPort still gives back every granted register when it is destroyed, and when an open is refused partway.